The main thread's message waits install and watch a desktop input watch on their own, and the thread's current watch is exposed publicly. Both should be withdrawn. The backend's bound on the wait should be worked out together with the timer deadline while the wait core's lock is held, so the input-watch feature is kept out of the message layer for now.

Today the first PumpInput on the main thread calls WatchDesktopInput, which installs a DesktopInputWatch over the backend's descriptor. WaitForMatching asks BackendWaitBoundMs for a bound before it takes the lock, then applies it through BoundedDeadlineLocked. InputWatchOfThisThread exists mainly so the Messages test can save and restore the desktop's watch. I am taking all of that out. In its place, one InputPollDeadline computes the bound inside the locked section, next to NextMatchingTimerDueLocked. When the thread watches its input, it is held to the backend's own-work time. Otherwise, for a backend that needs polling, it is held to 10 ms.

The wait core's mutex is a plain std::mutex, and WaitsWatchInput takes it. So I am adding WaitsWatchInputHeld for callers that already hold it, and WaitsWatchInput becomes a wrapper around it. The header comment will say so. MillisecondsToOwnWork and NeedsPolling now run under the lock. The old comment said the backend reads the clock, which takes that lock, so this still needs a look.

With the accessor gone, the WaitMessage desktop-input test goes too, along with its extra includes. The shared pipe watch moves into the ThreadQueues test as a local class. That test should still show that a watched descriptor wakes an input wait, and that WaitsWatchInput reports true once a watch is set on the real clock.